Splitting level triangles by light is switched off in the level build. After the T-junction split, its new corners open fresh T-junctions where pieces meet, and the crack check refuses the result. The mesh seam code can count T-junctions, but it cannot say which triangles sit on each side of one. That is the information the subdivider needs so it can refuse cuts that would crack.

The wanted outcome is that light subdivision runs again by default and leaves no new T-junctions. This covers pieces that meet edge-to-middle, thin strips, and pieces lying along a longer edge they don't share. The vertex colours can then follow shadows without opening cracks.

Today `CountSeams` welds the used vertices with `Weld`. It then builds a map from each welded edge to a plain use count, and a neighbour list for each corner. It counts open edges as edges used once. It counts a T-junction for every welded point that `PointsInside` reports inside an edge, but only when one of that point's own edges runs along the edge. A corner that merely lies near a long diagonal does not count. All of this is computed locally and thrown away, so only the two totals come out.

The subdivider needs more than totals. To keep a cut from opening a T-junction, it has to know, for each existing T-junction, which triangles use the long edge and which triangles have a corner at the point inside it. It also needs a tolerant welding of every vertex, so it can treat edges as one when their ends lie within SEAM_TOLERANCE. That is the gap behind the shortfall: pieces placed by different sums sit 10 µm apart, and a split based on exact positions cuts them differently.

I'll lift the graph construction out into a `SeamGraph` that holds the `WeldedPoints`, the edge uses and the neighbours. For the edge uses I'll store the vector of triangle indices instead of an int. The crack test moves into a `ForEachTJunction` visitor, which passes the edge's users and the inside point. `CountSeams` then counts open edges as `users.size() == 1` and increments on each visit, so its numbers stay as before. A new `FindTJunctions` builds the graph over the whole mesh, skip range 0 to 0. It gathers, for each welded point, the triangles with a corner there, and emits one `TJunctionSides` per visit. A `WeldCorners` function exposes `Weld` over all vertices, returning `pointOf`. I could write a second crack walk inside the subdivider, but sharing one visitor guarantees that `FindTJunctions` reports exactly what `CountSeams` counts, and the header promises that.

There are edge cases. In the old lambda, `neighbours[point]` silently inserted an entry. Since the graph is now const, I use `.at()`, and I guard it with `neighbours.count(p.point)`. That guard matters because a point that only belongs to skipped triangles, or to degenerate ones whose edges all collapse, has no neighbours. Such a point then isn't counted, where before it would simply have failed `runsAlong` with an empty list, so the totals don't move. In `FindTJunctions`, a triangle with two corners welded to the same point must appear only once in that point's list. I check the last entry before pushing, which works because triangles are walked in order. `FindTJunctions` welds only used vertices, through `UsedVertices`, so `pointOf` for unused vertices may be meaningless. I only index it through triangle corners, so that is fine.

Elsewhere, the light-level code drops the `rounds = 0` override and calls `SubdivideByLight` with the default options. The subdivider itself has to consult these results. It should weld edges by position, refuse to split triangles thinner than a few tolerances, and skip cuts that would put a new corner on a T-junction's sides. That work probably lives in its own source, which still needs a look. Its header comment should describe the new rules.

The tests should pin three cases, each checking that `CountSeams(mesh).tJunctions` is unchanged after subdivision while something still splits. The first is a 2 m piece meeting two 1 m pieces whose corners lie 10 µm off, run through `SplitTJunctions` with part of it frozen. The second is a 1 mm strip beside a floor. The third is a piece lying along the middle of a longer edge it doesn't share: it starts with two T-junctions, which must stay two, while a separate floor still splits.